The main menu builds its widgets with bare `new` and hands raw pointers to the screen. It passes the next screen to the app the same way, by releasing a smart pointer. Ownership is only implied, and any early return or exception between creation and hand-over leaks. The screen and widget APIs now take ownership explicitly, and the menu should follow them. It should build every widget and the next screen as owned objects and transfer them clearly. Its behaviour must not change: the same widgets, added in the same order, and the same follow-up screen.

Today `MainMenu::createContent` allocates everything with `new`. That covers the `AnimatedGrass` pieces, the `BranchWidget`s, the menu bar `ImageWidget`, the `SimpleImageButton`s and the `welcomeLabel_` `TextLabel`. Each raw pointer goes to `addWidget`, which presumably takes ownership. The code keeps non-owning pointers in `branches_`, `buttons_` and `welcomeLabel_` so it can update them later. `onHidden` gets a `std::unique_ptr<GameState>` from `ProgressFlow::start` and then calls `release()` to feed `showScreen`. The ownership is correct in practice, but nothing in the types says so. I want the transfer to be explicit now that the app and container accept owning pointers.

For the simple cases I build with `std::make_unique`, configure through the smart pointer, and move it into `addWidget`. That covers the grass lambda, the two swaying grasses and the bar. The `swaying` variable is reused after the move, which is fine because it is reassigned from a fresh `make_unique` before the next use. Where I need a typed pointer back, I use the adding call that returns one and store that result. `buttons_[id]` and `welcomeLabel_` then point at the objects the menu owns, and there is no window where the member points at something not yet handed over.

The branches are the awkward part, and ordering matters there. `showProfile()` runs after the branches are constructed but before they are added, probably because it reads or styles `branches_`. So I cannot add each branch as I create it. I keep a local array of `std::unique_ptr<BranchWidget>` of size `BRANCH_COUNT`, fill `branches_[i]` from `.get()`, call `showProfile()`, and then move each one in. The branches still land after the first grass batch and before the later grass, which keeps the draw order. For the buttons the old code created them all and then added them in a second loop. Adding each button inside its creation loop gives the same id order, and nothing else is added in between, so the second loop can go.

Other places change in step. The entry point's `showFirstScreen` now passes `make_unique` results and the `mainMenu()` result directly. The tests use an `app.show(...)` helper that returns the typed pointer, `pushState` with a `unique_ptr`, and `stateCount()` in place of inspecting `states()`. In `LogoSeqManager::onHidden`, the old code copied `app()` and `next_` into locals before `popState()`, because popping deleted the screen. The new version reads `app()` and `next_` after the pop. That is only sound if popping no longer destroys the state during the call, so the pop's ownership timing still needs a look.

I also need to check that `showProfile()` does not touch `welcomeLabel_` before it is assigned. It is called once before the label exists, and the old code had the same ordering, so a null guard probably already exists there. `onHidden` keeps its `screen && app()` check. If no app is attached, the moved-from pointer simply never moves and the screen is freed at scope exit. The old `release()` was only reached when both were non-null, so nothing leaked there either.

Tests should pin down that the menu still shows after `showMenu()` goes through the owning path. The first-run profile flow should still push a screen over the finished menu. After visiting and popping another screen the menu should resume with its buttons and branches intact. The logo sequence should end with exactly one state on the stack and the next screen built once.